When the service runs as a systemd unit that declares a logs directory, the run log ignores it. Root still writes to /var/log/KMapService.log, and any other user writes into their own state folder. The folder systemd prepared and handed to the unit goes unused. Under a unit that runs as a dynamic or dedicated user, that user may not be able to write to /var/log at all, or the log ends up somewhere an administrator would not look. The default run-log location should follow the unit's logs directory whenever systemd provides one, and keep today's behaviour otherwise.

Today DefaultRunLogPath decides in two steps. If geteuid() is 0 it returns the fixed /var/log/KMapService.log. Otherwise it builds a path in the user's state folder, avoiding the shared temporary folder. Nothing checks whether systemd has already created and assigned a directory. systemd announces that directory through LOGS_DIRECTORY, so the fix is to check for it first and, when it is set, return KMapService.log inside it. The root and per-user branches stay as they are.

The value needs care. systemd joins several directories with ":" when a unit lists more than one, so only the first entry should be used. A relative or empty entry should be ignored, the same way the state-folder code already ignores a relative XDG_STATE_HOME. StateDirectory= has the same need through STATE_DIRECTORY for ServiceStateDirectory. So I will put the parsing in one helper next to the state-folder code, FirstSystemdDirectory, and call it from both places instead of duplicating the split-and-check logic. It returns an empty string when the variable is unset, when the first entry is empty, or when it does not start with "/". The header comment on the run-log settings also needs the new first case, so the documented order reads: logs directory, then root, then the state folder. Because the run log goes through Open, the file is still created with mode 0600 and O_NOFOLLOW in the systemd case. While I'm in this file I'll reflow a few long or one-line statements; that does not change behaviour.

Tests should cover these cases. LOGS_DIRECTORY set to a single absolute path gives that path plus "/KMapService.log". A colon-separated value uses only the first entry. A relative value, or a value starting with ":", falls back to the existing root or state-folder choice. When the variable is unset, the old behaviour is unchanged.